On the overview's bonus page, the "used" and "cancel" buttons stay disabled. The chosen bonus cannot be marked as used or cancelled from there, so the user has to open the bonus window. Both buttons should work directly on the bonus currently selected in the tree.

Right now BonusSeite disables every button on the bonus page, on the idea that the bonus functions come with their own windows. Only btnBONUBuchen gets connected, to BuchungfrdenselektiertenKunden1Click. So btnBONUVerwendet and btnBONUStorno stay greyed out and do nothing. I will re-enable both after that loop and connect each to its own click handler. The handlers delegate to one BonusVerwendungBuchen(bool), so the used and cancel paths share the confirmation prompt, the booking through the shared bonus window, and the page rebuild. Writing two copies of that logic would let them drift apart.

The edge cases are all about selection. It can be the wrong node type, a bonus that is not yet stored, or one already used. BonusAusgewaehlt has to refuse these and show the reason (messages 1030–1034) before anything is booked. A test should cover each refusal. It should also confirm that a valid pick gets booked once and the page is rebuilt, and that declining the prompt leaves the bonus unchanged.